The test file for the result tables (FillPromene, FillRedosled and the extreme-holdings checks) has several lines that run past the project's line-length limit. The long expected-row strings and the long EXPECT lines do not match the formatting the rest of the code base is being brought to. I want the file to follow the shared formatting style, so that running the formatter over the project produces no changes here. The tests must keep checking exactly the same values and behave exactly as they do now. Only the layout should change.

This test file fills the dbPromene and dbRedosled memory tables and compares each row, as text, against a literal string. It also checks that an empty buyer name is stored as empty text, not null, and that the extreme-holdings differences come out exact: 4294967295 in Num1diff and -4294967295.0 in SharesDiff. Several of these statements are written on a single line that goes past the column limit. The worst are the first four FillRedosled row expectations, where the whole expected row sits on the same line as the EXPECT_EQ call. The project is being moved to one formatter-driven style, and this file is one of the places that doesn't conform yet.

Nothing is wrong with what the tests check. The only problem is line length. So I'm not going to edit the assertions themselves. I'll reflow each overlong statement the way the formatter lays it out.

Where the arguments fit after the open parenthesis, they stay aligned under it. Where they don't, the break goes right after "EXPECT_EQ(" or "EXPECT_FALSE(", with a continuation indent. The last FillRedosled row ("GONE WITH NOTHING") is still too long even on its own line, so its expected string becomes two adjacent literals. The split goes after "RecNumber=5 ", and "RecNumDiff=null " starts the second literal.

I could hand-pick break points that read a little more naturally, for example splitting every long row string at the same field. I'd rather take exactly what the formatter produces. Otherwise the next formatter run would simply undo my choices. The same reasoning applies to the other files in this pass: the access specifier indent in the workflow test fixture, single-line ifs in the command-line parser becoming two lines, and long grid-view assertions wrapping.

The edge cases here are all about keeping the compared bytes identical. Adjacent string literals concatenate at compile time, so splitting a literal changes nothing as long as no character is lost or added at the seam. The trailing space at the end of every row string, including after "RecNumDiff=null", has to survive the split. The trailing comment "empty text, not null" has to stay attached to the isNull check it explains. The numeric expectations, the "4294967295" text and -4294967295.0, move to a continuation line untouched. I'll also leave alone anything already within the limit, such as the FillPromene row text on the earlier lines, which already uses split literals.

Alongside this, the fill code itself is being reworked to resolve field indices once per fill instead of looking up fields by name on every set. The FillPromene sides become a small struct holding the Name, old, new and diff indices, and FillRedosled looks up its eight fields up front. That change is meant to be behaviour-neutral. It keeps the rule that a zero NumOld, NumNew or NumDiff leaves the field null, and that a missing side gets an empty name. These tests are exactly what should confirm it, so their content must not move while their layout does.

For verification, the file has to compile and every test has to pass with the same expectations as before. Running the formatter over the file again should produce no further edits. The row-text comparisons are the real guard: any accidental change to a literal while rewrapping would show up immediately as a mismatch in the affected row. Together with the extreme-value checks, they also confirm that hoisting the field lookups did not change which column receives which value.